The AGW frame encoder and parser ignore the radio port. Every frame we send goes out on port 0, and every frame we read loses the port it arrived on. With a TNC or soundmodem that serves more than one port, a client cannot pick a port to transmit on, and cannot tell which port a received frame came from. Both directions should carry the port.

In the AGW header, the first four bytes are currently always zero. Encode starts the frame with four NULs. Next reads the kind from byte 4 and the callsigns from offsets 8 and 18, but never reads byte 0, where the port number sits. So the port is lost in both directions.

I'll add a Port field to Frame and put it first, defaulting to 0. Next then fills it from byte 0, read as unsigned char so that a port above 127 doesn't come out negative. Because Port comes first, any aggregate initialisation of Frame elsewhere now shifts by one field, so brace-initialised Frames need a look. Encode gains a trailing port parameter that defaults to 0, so existing callers keep sending on port 0. It writes the port as a single byte, followed by three zero bytes. That means ports outside 0–255 get truncated, which is probably acceptable for AGW. A test should round-trip a non-zero port, including one above 127, through Encode and Next. It should also confirm that the default still produces a zero first byte.